Loading a play mode's history and deleting selected games both make an extra full copy of a large history. Averages are worked out by reading the filled grid a second time, and a deletion builds every kept line in memory before the file is rewritten. Memory use should stay bounded, with identical results.

Today `RecentTable::fill` only fills the grid. `HistoryStore::load` then calls `AveragesTable::calculate` on the recent grid, so every game is walked a second time. In `remove`, each kept row becomes its own `QByteArray` from `historyLine`, collected into a `QByteArrayList`, and handed to `replaceLines`. The whole surviving history is held again, even though `content` is cleared precisely so the rewrite does not hold it twice.

So I will have `fill` tally the averages' values while it parses and return them, and `load` passes those tallies to `calculate`. If `fill` throws `bad_alloc`, the tallies stay default, which matches the reset placeholder grid. I also prefer `appendHistoryLine`, which writes into a caller's buffer, over returning a fresh line each time. Then `remove` can feed `replaceLines` chunk by chunk up to `FileSystemObject::ChunkBytes`. It keeps the same oldest-to-newest walk from `rows() - 1` down and skips selected and placeholder rows. The caller now adds the "\r\n" itself. Tests should pin down that averages after load match the grid-based result, and that removal writes the same lines in the same order, including across a chunk boundary and when nothing is kept.